The tool's XML output path carries its own copies of two things the project already has. One is the finding collector and document-freeing handle that the xmlcmsg layer and its tests also need. The other is a hand-written UTF-8 encoder for ID3 text. Duplicated code drifts. I want one shared definition of each, and the output must not change. Characters above U+FFFF must still come out as four-byte UTF-8, and control characters must still become U+FFFD in the generated XML.

Right now this file defines its own `Finding` struct, a `collect` callback that pushes the line and message into a `std::vector<Finding>`, and a `Doc` unique_ptr whose deleter calls `xmlcmsg_xmlFreeDoc`. The test file for reading documents has the same three definitions, word for word. The xmlcmsg internal code is the natural owner of these. I'll add `xmlcmsgi_collect` there, next to `xmlcmsgi_escape`. It pushes into a `std::vector<XmlcmsgFinding>`, so that file needs `<vector>`. I'll keep `Finding`, `Doc` and `collect` as local aliases, so `readDocument` and the rest of the code that uses those names stay as they are. I'll still need to confirm that `XmlcmsgFinding` and `XmlcmsgDoc` in the internal header match the old layout: an `int line`, a `std::string message`, and the same free function.

`appendXmlChar` first maps control characters, surrogates, U+FFFE/U+FFFF and anything above U+10FFFF to U+FFFD. After that, it encodes the result by hand in one to four bytes. The ID3 codec already has `id3_utf8_encodechar`, so I'll call that instead. I'll write into an `id3_utf8_t` buffer of six bytes, which I take to be the longest form that codec can write, and append the length it returns. The clamping step stays in front. That means every value reaching the encoder is a valid scalar value, and the output stays the same for every input.

Characters past the BMP are the risky case, because the old hand-written four-byte branch is what handled them. So I'll add a test that saves a UTF-8 title holding a control byte and a U+1F3B5 character. It runs `from-psd` and checks that `<Title>` contains EF BF BD in place of the control byte and the four original bytes unchanged.